A dialog opened from a drop-down panel is supposed to appear centred on the host window. When the dialog widens itself to fit its title as it shows, it no longer lands centred. It is placed by its narrower pre-show size instead. The same happens when the window manager has not framed it yet. The dialog should come up centred at the size it actually shows at.

Today TDropDownFrame::KeepAbove builds the placement rectangle from Dialog->frameGeometry().size(), centres it on the host window's frame, clamps it to the screen, and moves the dialog there. That goes wrong in two ways. First, the dialog-fitting hook can still widen a titled dialog when it shows. The panel often sees the dialog before that hook does, so it centres the old, narrow width. Second, a window that has not been framed yet has frame geometry equal to its client geometry. The frame is then missing from the size, and move() positions the client area rather than the frame.

So I will call FitDialogOnce first, so the size is final whoever handles the dialog first. If the dialog has no frame margins yet, I borrow the host window's margins and offset the move by the left and top margin. The test should install dialog fitting and use a title much wider than the dialog's only line edit. It calls KeepAbove before show and asserts that the width really grew, then checks the frame centre against the host's within 2 pixels.